The main window's "Output Format" row is still an empty strip, and the "Video Options" and "Audio Options" boxes are empty frames. A user cannot pick an output format, see or change its video and audio parameters, or reset them to the preset. The row needs a working format chooser whose list opens upward, plus a "Default" button. The two boxes need their real parameter controls, and edits there must be stored as the user makes them. The window should also restore the current format at startup and keep the category collapse state between sessions.

Right now BuildOutputGroup puts a bare 24‑pixel QWidget where the format box belongs. BuildListAndPanels makes grpVideoOptions and grpAudioOptions through PanelPlace as empty group boxes of fixed height 96. The grid has the file list across two columns, the preview spanning both rows in the third column, and the two option boxes under the list. FormShow and closeEvent do nothing with formats. The format store exists as a member, but nothing on screen reaches it. The catalogue and the parameter panel logic need owners and views in this window.

My plan is to keep the logic in plain members and the widgets thin. Catalogue_ is built on Store_, and Panel_ is built on Store_, Catalogue_ and the app title. Both are declared as members in the header. The chooser widget and the parameter groups only forward to them. BuildFormatRow places the chooser, which stretches, next to a "Default" tool button. Through OnOpening it selects the stored format, falling back to the catalogue's default name, and when asked it also writes that name into the box. OnChoose hands a position to ChooseFormat. FormatBoxChanged reloads the panel. The row also keeps a hidden cbOutputFormat filled from the start of the video‑converter catalogue, capped at 57 captions. FormShow later points it at the index from the settings' OutPutFormat. The cap has to be checked on every addition because the loop runs over nested categories.

BuildParameterGroups creates the groups and takes grpVideoOptions and grpAudioOptions from them, so the rest of the window keeps using those names. One OnEvent maps each parameter and event to the matching Panel_ handler. Frame Size stores when an entry is picked or the field is left. Video bit rate, sample rate and audio bit rate store on every change but not on leaving. The remaining lists store only when an entry is picked. I could connect each control separately, but one switch keeps the storing rules readable in a single place. The layout also has to change. The option boxes go into a horizontal layout across the bottom row, and the preview now sits only beside the list instead of spanning both rows.

Lifetime is the subtle part. QMainWindow deletes its child widgets in its own destructor, which runs after my members are destroyed. The chooser and the groups would then outlive Catalogue_ and Panel_ and could still react to events. So the destructor deletes Chooser and Panel explicitly, after dropping the list model, while the members are still alive.

Startup order matters as well. FormShow loads the current format, builds the catalogue, tells the chooser the catalogue is built, then syncs the hidden combo. The panel probably reloads through FormatBoxChanged only when the box text actually changes. closeEvent saves the collapse state, but only after the close has been confirmed. btnDefaultClick and LoadFormatIntoPanel both call ShowControls after changing Panel_, so the widgets reflect the stored values. Outside this file, the header gains the new members, accessors, forward declarations and frmSettings. The hidden Settings action opens the settings dialog modally and then refreshes the chooser, and reloads the panel when the main box text stays the same. btnStartClick stores a typed frame size before starting the batch. The screenshot tool copies the shipped preset ini and captures both choosers open.

Tests should check these points. After showing the window, the chooser shows the stored format and the panel holds its values. "Default" restores the preset values. Each parameter stores on exactly the events described above. The hidden combo holds at most 57 entries. Closing persists the collapse state. Destroying the window does not touch freed members.